For an untitled project, Export Deck Plan DXF opens its save dialog with no folder and no file name. Save As, by contrast, starts in the usual dialog folder. The DXF export should start in that same folder and offer a sensible default file name, so users aren't dropped somewhere arbitrary.

When the project has a file name, ExportDeckPlanDxf builds its suggestion from that file's folder and base name with a .dxf extension. When the project is unsaved, it passes an empty QString. AskExportDxfFile then opens the dialog at QFileInfo(suggested).absolutePath(). For an empty path that is probably just the working directory, not DialogStartFolder(). SaveAs avoids this because it already suggests DialogStartFolder() plus a slash for unsaved projects.

I'll suggest a full path, InDialogStartFolder("deck-plan.dxf"), which I expect joins the start folder and a name. That gives the user a default file name as well as the right folder. I'll also guard the dialogs in AskExportDxfFile and AskExportScheduleFile with the suggested.isEmpty() ? DialogStartFolder() pattern that the project and table dialogs already use, so other empty-suggestion callers land in the same place. The SaveAs expression only gets rewrapped.

A test through FileDialogHook should pin the suggestion for an unsaved project to the start folder plus deck-plan.dxf, and check that a saved project still gets its sibling .dxf.